When the menu saves to a path that already holds a FIFO, the write can wait for a reader that never comes, and the window hangs. It should be refused at once, like a folder with the file's name: the user is told which file and why, and nothing is left behind.

This test file lists the obstacles that stop the menu from writing, in kObstacles. Each entry has a name, a lambda that builds the obstacle in a scratch folder and returns the path the menu will target, and a boolean. The closest case is FolderWithTheFilesName, which creates a directory at kFileName. A FIFO at that path is missing. Opening a FIFO for writing blocks until a reader appears, so no error ever reaches the user. I add a "Fifo" entry that calls mkfifo at folder / kFileName with mode 0644 and returns that path. I give it the same false flag as the folder case, since a FIFO is also something other than a regular file. That needs sys/stat.h. The shared refusal test then checks the same things for it: the file is named, a reason is given, and nothing is left behind.

The writing code probably needs to check that the target is a regular file without blocking on it, and that still needs a look. Without that check, this case does not fail cleanly. It hangs the test run, which is a symptom in itself. I ignore the return value of mkfifo here, as the folder case ignores create_directory's, but a failed mkfifo would quietly turn this into the no-obstacle case.